The best-word lexicon suggests every six-character entry it holds, and some of those are offensive. One example is a slur that it offers as a suggestion. A list of withheld words should be kept out of the suggestions. If that list cannot be read, it is better to suggest nothing than to risk showing such words.

Today the Lexicon constructor takes one byte array. It keeps each line that is exactly kWordLength printable ASCII characters, folds it to lower case, scores it with scoreWord, and sorts the entries best first. Nothing filters what the words are. shared() reads only Lexicon.txt and builds from whatever it gets. I will pull the line-parsing into a helper so that the lexicon and a second withheld list are read the same way. The withheld texts get sorted, and each lexicon entry is checked with binary_search. This also means case and length rules match, so "QUARTZ" in the withheld list removes "quartz". Filtering the resource file offline would also work, but keeping the list separate makes it easy to see and edit. In shared(), a missing withheld file should give an empty Lexicon and report a problem, never fall back to the unfiltered list.

The tests should pin three things. An upper-case withheld entry removes its lower-case match. The other words are still returned with their scores. The shared lexicon offers nothing for "sodomy" but still offers "sodium", which guards against over-blocking similar words. Other callers of the constructor probably need the new argument, or the default Lexicon(), and that still needs a look.